When a registration fails after the module has written its rows, the tool takes out every row that names the module. That also wipes out an earlier, successful registration of the same file, and if that earlier registration was made under another name of the file, such as a symlink, it is lost. A module that points another file's ProgIDs at its own class is neither reported on success nor restored on failure. A failed registration should leave the store exactly as it was. The output should say what was taken out and what was put back, and ProgID takeovers should be reported the way class takeovers are.

Today a failed registration, whether the entry point failed, died, hung or garbled its answer, removes every row that names the module and then puts back the classes and type libraries it took over from other files. The test for this checks, of the store, only that no row with kTestClass is left. So in the "registered before" cases the tool even prints a "removed" line for the module's own earlier rows. That is wrong: the user had a working registration, and a failed retry should not erase it.

The cause is that the cleanup is defined by the file's name, not by what changed. The store as it was before the run is the right reference. The tool should take out only the rows the run added, and put back the module's own earlier registration along with what it took over from other files. When the module was registered before under the same path and rewrites the same rows, nothing was added. The output is then empty and the store compares equal to the earlier one. The tests check that by serializing both through RegTree, and I'm lifting that helper, Written, to file scope so both tests share it.

The awkward edge case is the same file under another name. I'll register it first through a symlink in the temp folder, then run it by its real path with write-and-fail. The module rewrites InprocServer32 to point at its real path. So nothing is "removed" as an added key, but the value has to go back to the link, and the tool should print "put back the registration of kTestClass of 'link'". Since os::SameFile treats these as one file, restoring by file identity alone is not enough. The value text matters. I'm also adding a crash case and keeping the hang case with an earlier registration, to cover the paths where the child never answered.

The second gap is ProgIDs. TakenOver compares classes by CLSID, so an older version of a library that has its class under another CLSID but shares a ProgID is invisible. Registering the new version repoints that ProgID's CLSID key, and neither the success message nor the rollback knows about it. I'll add ProgID entries to Registrations, each recording the module of the class it pointed at. TakenOver will then take the tree for "now", so it can read where each of path's ProgIDs points. I'll count a ProgID only when the other file's class was not taken over whole, since otherwise it would be reported twice. A versioned ProgID that did not exist before, like Old.Input.2, is new rather than taken over, so only the version-independent one is reported. The message joins several with "and", with the versioned name first.

The test module needs a way to write ProgIDs. I'll have it read ORX_REGSVR_TEST_PROGID and ORX_REGSVR_TEST_VERSION_INDEPENDENT_PROGID and write the class's ProgID and VersionIndependentProgID keys plus each ProgID's CLSID key. The tool's header comment should describe the new promise: the store is left as it was before the run. Empty() must also account for progIds, or a run whose only effect is a ProgID takeover would look like it did nothing.

The tests should pin down exact output lines and exact store equality for each case. In the replacement test, that means an older version sharing only the version-independent ProgID, and one sharing both ProgIDs. In the put-back test, it means write-and-fail, crash and scribble-after-writing, each under a different ProgID combination against the other file's class. Each case should also check that the store, including CurVer, comes back byte-equal after serialization.